Today a frequency table (.qdf) can only be worked on through a connected interface. There is no way to open one from the File menu or the command line as an offline plan, and nothing stops the window closing over unsaved plan edits. Users want to plan frequencies without hardware and not lose work when they quit.

The main window builds its file handling from child handler objects. TableFileHandlers covers the frequency table load and save, ConfigFileHandlers covers config, and the window keeps no pointer to either. An offline plan needs more than those: File menu entries, its own view of the table, and a say in whether the window may close. So I am adding a PlanFileMenu member to TformMain. The window holds it as a raw pointer, parented to the window like the other handlers, and exposes it through planMenu() so main can call OpenTable on a FILE argument after the window shows. I override closeEvent so the window asks MayClose and ignores the close when the user backs out of discarding changes. mnuExitClick already calls close(), so Exit goes through the same check.

The overwrite prompt strings move to a shared header, and the walk-with-progress code becomes a free function, RunTableWalk. That way the plan menu reuses both instead of copying them. Tests should pin down a few things. Close must be refused while unsaved changes remain and the user declines. Close must be accepted when the plan is clean. One positional file should open. More than one file should exit with status 2.